A device emulator refuses SetSerialNumber with a wrong-state error when its serial register holds all zeros. Real registers without a factory number report zeros, so the emulator wrongly treats them as numbered. The first write on a zero-filled register should succeed, and later writes should still be refused.

Today the SetSerialNumber handler returns D_WRONGSTATE whenever state().serialNumber is non-empty. That guard stands for "a number is already written". But a register with no number yet reports a string of zeros, such as "0000000000", and the check takes that as a written number. My fix trims the stored value and refuses only when it holds some character other than '0'. Comparing the count of '0' with the size covers both the empty string and any run of zeros in one test, which beats listing particular zero strings. A stored value that has even one non-zero digit is still refused.

The existing test already covers the empty start, the bad inputs, one good write, and the D_WRONGSTATE on a second write. Before the good write, I'll make it set serialNumber to ten zeros through d.control. That pins down the claim that a zero-filled register takes the first number, that the second write is still refused, and that ReadSerialNumber then returns "0012345678".